Frames are only produced whole: FinishFrame returns nothing until every row has been shaded and every marker drawn. A caller that streams rows on, for example to a display or an encoder, has to wait for the entire frame. Rows should be handed on as soon as they can no longer change, from the top down. The result must match FinishFrame exactly, and the shading should be able to use several threads.

At present FinishFrame takes the plain map, fills the area outside the map, shades day and night over the whole map area in one loop, and draws the markers. ShadeDayNight walks every row from firstY to endY, and FillOutside walks every row of the frame. Nothing can be handed on part way through. I plan to add an in-place variant that shades in bands of rows and calls a rowsReady callback with n each time rows [0, n) are final, ending with the frame's height. FinishFrame then becomes a thin wrapper that passes an empty callback. A row is only final once no marker reaching it is still undrawn, so I need each marker's rectangle before drawing it. That is why MarkerPlace gets split out of DrawMarker. FillOutside and ShadeDayNight both need row bounds. A threads option is also wanted, and the pixels must not depend on it.

The sun-centred view turns every row, so in that case everything becomes final at once, in a single call. The test has to pin down several things. Each reported row must already equal FinishFrame's output at the time it is reported. The counts must never go backwards. The last count must be 500. There must be more than one call exactly when the view is not sun-centred. The whole frame must match at the end. I will run this for stretch, pad and crop, with three threads on a 700 by 500 frame.